When zurconv rejects a level for illegal colours in its attribute map, the user has to find and fix every stray pixel by hand. The tool should be able to write a repaired copy of the map to a user-chosen file, with each illegal pixel replaced by the legal colour most common around it. Users invoke this as `--repair-colours FILE`. It should only repair, convert nothing, and work on a single level.

The option table declares each flag with its help text and a setter. combination_error already rejects impossible mixes: no LEVEL, the --check-only flags used without --check, and --output or --depfile with more than one level. I need a new entry that takes a FILE argument into Options::repair_colours, using take<> the way -o does. That way a missing argument gives the existing "needs a FILE" error for free. The help text should say plainly that it converts nothing and takes one LEVEL only.

Repair mode writes just one file, so it should refuse the combinations that don't fit. More than one level fails with "--repair-colours takes one LEVEL only". It can't be used with --check. --output and --depfile are refused too, reporting whichever one was given, in the same wording as the --check errors. I'll run these checks before the generic --output/--depfile multi-level check, so `--repair-colours f -o x a b` reports the repair-specific reason. Tests should pin each of these one-line messages and the missing-FILE message. The run path and the repair routine itself live elsewhere and also need wiring.